When the data partition fills up, a record appended to a file such as the log can be written only in part. The fragment stays in the file, and the next record that fits is run onto it, so a line ends up cut short and joined to another. Appends should be all or nothing: a record either goes in whole, or the call fails with the reason in errno and the file stays as it was. Once there is room again, new records should follow the last whole one.

Today a record reaches the file through a plain write on a descriptor opened with O_APPEND. When the partition is full, or anything else limits the size, the kernel can accept only some of the bytes. The caller either ignores the short count or gives up, and the bytes already written stay in the file. The next record is then appended right after that fragment. I want one helper, ZK_AppendWhole, that returns true only when the whole record is in place. On a short write or an error it puts the file back to the size it had before the call, returns false, and leaves errno as the write set it. It matters that errno survives the rollback, so callers can tell EFBIG or ENOSPC from other failures.

I could loop on the remaining bytes, but that only delays the partial record. Checking free space with statvfs before writing does not work either: it races with other writers and knows nothing of a per-process size limit. Truncating back to the starting size after a failure covers every cause of a short write at once.

A real full partition needs a tmpfs mount, and that needs privileges, so the log test may skip it. For the helper itself I use RLIMIT_FSIZE set to 10 bytes, with SIGXFSZ ignored, because it cuts a write short the same way. The test should pin down these cases: a record that fits, a record with only 2 of 6 bytes of room (it fails with EFBIG and leaves nothing), a record that lands exactly on the limit (it succeeds), and one with no room at all (it fails). After the limit is restored, the next append must follow "x\n" directly. The tmpfs helper probably has to move into the shared test utilities so the log test can use it too.